Today the upload reports close the same way every time. They say "ok" or "Radio updated with N errors", and they do so even when the radio already held exactly what was sent. A dry run also ends in that normal success wording. Uploads now read the radio first and work out what differs, so the closing sentence, read-back line, message box and result word need to say that nothing needed writing, or for a dry run how many changes would be written. Users should not be told the radio was updated when nothing was written.

In the current reporting, `ClosingSentence` for Done and DoneWithErrors always picks between the "Radio updated with %1 errors" sentence and the download sentence. `ReadBackLine` returns empty unless a read-back ran. `ClosingMessageOf` for Done builds the "Succesful" upload message. `ResultWord` returns "ok" for Done. `RunOutcome` now carries `changesKnown`, `changes` and `dryRun`, plus `Unchanged()`, which is true for an upload whose pre-write read found nothing differing. The reporting functions don't look at any of them yet.

For a dry run, I'll branch in `ClosingSentence` before the upload/download choice. An empty change list says the radio already holds the configuration; otherwise it gives the count of changes. In both cases it says nothing was written. `ClosingMessageOf` returns an empty message for a dry run that ends Done. The sentence carries the whole report, and the changes are printed separately, to stdout on the command line. `ResultWord` gives "changes" for a dry run with changes, "unchanged" when `Unchanged()` holds, and "ok" otherwise. That means a dry run with nothing to change also reads "unchanged", which is right.

In `ReadBackLine`, the unchanged message goes first, but only when `saveSent` is also true. That way it describes a finished upload that skipped writing, not one that stopped early. The header comment needs to list this new text.

Tests should pin down the following:
- Both dry-run sentences, including the count.
- The empty closing message for a dry run ending Done.
- The three result words.
- The unchanged read-back line appearing only when `saveSent` is set.
- Downloads keeping their old wording.